The file classes in the platform layer each manage their own operating-system handles by hand. LinkFreeFile, RegularFile and NewFile store raw integer handles. Each writes its own move constructor, move assignment and destructor, and LinkFreeFile does this separately for POSIX and for Windows. This is repetitive and easy to get wrong: a missed reset or a double close would leak or close someone else's descriptor. I want one shared notion of an owned native file that closes itself on every platform. The classes should then get correct move and destruction without writing them, and behaviour and error messages should stay as they are.

Today the POSIX side of LinkFreeFile::Open opens each directory into a local posix::FileDescriptor. It then calls release() to hand the raw int to a LinkFreeFile that stores a std::vector<std::intptr_t>. Because that vector owns nothing, the class carries a constructor, a move constructor and a move assignment built on std::exchange. It also has a destructor and a CloseAll helper that walks the vector calling ::close. The Windows file has an almost identical copy built on FileHandle. RegularFile and NewFile repeat the same pattern around a single native_ value. Every use then casts back with static_cast<int>(...), as in Unchanged and Remove.

The reason for all this is that the shared headers must not depend on a platform type. So they fell back to an intptr_t, and ownership had to be rebuilt by hand in each source file. I want a platform-neutral owning type in a common header that RegularFile, NewFile and LinkFreeFile can hold directly. Each platform supplies a small accessor to reach the raw value: Fd on POSIX, and HandleOf on Windows. I could instead have moved FileDescriptor and FileHandle into the headers behind conditional compilation, or templated the classes. But that spreads platform detail into every header. It also still leaves each class spelling out its own moves.

With the member owning its descriptor, LinkFreeFile's constructor can live inline in the header. The move operations and destructor disappear, and CloseAll goes away on both platforms. In Open, each descriptor is held by the owning type from the moment ::open or ::openat returns. Failure is tested with the type's boolean conversion instead of get() < 0. The early returns still close whatever is already open. One detail matters at the end of Open. The old code built the vector with a braced list around release(), but a braced list copies and the owning type is move-only. So I build the vector and push_back the moved directory. The file goes into RegularFile by move as well.

Unchanged reaches the open file through file_.file_ instead of file_.native_. It reaches the holding directory through directories_.back(). The old code already read RegularFile's private member, so that access is probably already granted, but it needs a look. The errno captures stay right after each failing call, before anything can be closed, so the messages built by Reason and the ELOOP and ENOTDIR branches are unaffected. A moved-from LinkFreeFile has an empty vector, just as the old std::exchange left it. So calling Unchanged or Remove on one is no more defined than before.

Beyond this file, RegularFile::Open, ReadAt, NewFile::Create and the Windows OpenName and directory loop all switch to the new type and accessors. The old FileDescriptor header is replaced by a descriptor header that provides Fd. Anything else that includes the old header or reads native_ still needs checking. I place the using declaration for Fd in the platform namespace so the member functions use it directly.

Tests should pin down the points where ownership can go wrong. Moving a LinkFreeFile or RegularFile, and move-assigning onto one that already holds files, must leave exactly one owner and close nothing twice. Opening and dropping many files in a loop must not leak descriptors. Open must still reject links, non-regular files and paths outside the working directory with the same messages. Remove must still report kChanged when the name was replaced after opening.